Storing a sale today means the caller passes a loose list of line cells and separately fills in the header's quantity and amount as strings. Nothing ties those totals to the lines actually saved, so the 销售记录 row can disagree with its 销售详情 rows. Receipt printing likewise reads totals from window widgets. The sale record should take its totals from the sale itself, so the stored header always matches the stored lines. The unused last-sale-id lookup should also go.

At present storeSale takes a SaleHeader plus a QList<LineCells>. It inserts the 销售记录 row using header.quantity and header.amount, whatever the caller computed, and then inserts one 销售详情 row per line under the new id, all inside one Transaction. The totals and the lines come from different places. That is how a header can claim a quantity or amount that its detail rows do not add up to. The crash test program shows the pattern: it hand-builds a count and count*2 string to go with lines it builds separately.

I am changing storeSale to take a Sale, the object that owns the lines, and I will ask it for totalQuantity() and totalAmount() when writing the header. The detail loop iterates sale.lines(). I could keep passing a list and compute the sums inside storeSale, but receipt printing needs the same totals plus the discounted total. One Sale type that both the receipt path and the store call use keeps the arithmetic in one place. SaleHeader then no longer needs to carry quantity and amount for storing. lastSaleId, the "select top 1 ID" query, has no remaining use, so it goes, along with the RecordSet include. The transaction handling and the remark padding stay as they are.

Callers must change as well. The crash saver and the benchmark need to build a Sale with addLine, and ReceiptPrinting needs to take a Sale and a header instead of reading the window. A test should store a sale with several lines and check that the header's 数量 and 金额 equal the sums of its 销售详情 rows. It should also cover an empty sale, to see what totals get written.